In the stock ledger report test, an assertion sits under an unbraced `if`. That macro-in-bare-if form is fragile and can trigger dangling-else warnings that break builds with warnings treated as errors. The check should be braced so the test builds cleanly and reads unambiguously. Test behaviour stays unchanged.

The test TheLedgerShowsTheRowsItWritesWithTheirSubtotalsAndColours loops over cases. For the all-products case (`c.product == -1`) whose period starts at `kFebruary.from`, it asserts that the row kinds hold six `Subtotal` entries. That assertion is a single `EXPECT_EQ ... << c.what;` under an `if` with no braces. gtest's EXPECT macros expand to their own if/else construct, so compilers like GCC and Clang can emit a dangling-else warning for this form. With -Werror or similar, the build fails. A later edit that adds a second statement would also silently drop it out of the condition.

The fix is to put braces around the body, which matches the `if (c.product == 0) {` block just below. I could rewrite it with a conditional expression or turn off the warning instead, but braces are the idiomatic fix and change no logic. The condition, the expected count and the failure message all stay exactly as they are. Nothing else needs to change. The same assertion keeps pinning six subtotals for February across all products.